When a TCP/IP receiver is configured with port 0, or with a port that another program already holds, applying the settings quietly marks the receiver inactive and nothing more. The operator sees the row go inactive but gets no reason, and the settings dialog gets no signal, unlike a serial receiver whose port is not found. Worse, port 0 passes the check and would listen on whatever port the system picks, where no device will ever connect. A refused TCP receiver should be reported the same way a missing serial receiver is, with the port monitor saying why.

Today, in Realizar_Atualizacoes, a TcpIp row counts as valid when portaTcp is between 0 and 65535, so port 0 is accepted. If listen() fails, the code clears the PortaConfigurada property, calls markInactive(k) and moves on. The bad-range case does the same. No message reaches the port monitor and receiverNotFound is not emitted, so the dialog's mark and the operator's view get no explanation. Port 0 is the real trap: QTcpServer accepts it and binds to an ephemeral port, and the receiver looks open while no device can find it.

I will raise the lower bound to 1. Both refusal paths will go through one helper, listenerRefused(k, why). It marks the row inactive, appends the reason to m_portMonitor and emits receiverNotFound(k), which mirrors the serial "not found" handling instead of inventing a separate TCP signal. For a listen failure I check serverError(): AddressInUseError gets a short "porta TCP %2 em uso" message, and anything else gets a "não pôde ser aberta" message carrying errorString(), so permission or other failures are not reported as "in use". An invalid port gets "porta TCP %2 inválida". The messages stay in Portuguese like the surrounding text.

The test should set up three TCP receivers: one on port 0, one on a port held by a QTcpServer in the test, and one on a free port. It also maps serial port 1 to a path that does not exist, which probably keeps the serial side out of the way. After Realizar_Atualizacoes, receivers 1 and 2 must not be listening, and receiver 3 must listen on exactly the configured port. ATIVO should read 0, 0, 1. receiverNotFound should fire twice, for 1 and then 2, and the monitor lines should hold both messages with their port numbers.